On one thread, the JSON token writer sizes its output buffer from the token lengths plus a fixed 1/32 of the text for escapes. On escape-heavy input, such as many line ends, tabs or control bytes, that room runs out. The writer then allocates a second, exact-size buffer and copies everything written so far into it, so both buffers sit whole in memory at the peak. Memory use should stay close to the output's real size on such input, the outgrow path should not double the peak, and the bytes written must not change.

Today write_tokens_in_one_walk makes one pass over the tokens, summing the unescaped size and the raw text size. It reserves base + unescaped + text / kEscapeShare + 64, plus reserve_rest. The only allowance for escapes is one thirty-second of the text. When a token may not fit, the exact sizes of the remaining tokens are worked out. A new string called grown is reserved at that size, all of out up to at is appended to it in one call, and the two are swapped. For text where nearly every byte escapes, the first guess is far too small. The regrow then holds the old buffer and the new one at full size together, which is roughly double the output at the worst moment.

I want a better first guess, not a bigger fixed share. A larger constant would waste room on plain text and still fall short on control bytes, which take six bytes each. Measuring every text exactly would be the two-walk approach this function exists to avoid. So I sample instead. Every kSampleEvery-th token, I read at most kSampleBytes of its text and let json::written_string_size report what escaping adds. I subtract the two quote bytes from that. I then scale the sampled escapes by text / sampled, and add a smaller margin of text / kEscapeMargin plus 64. If nothing is sampled, the estimate is zero. The sample is only an estimate, so the exact-size fallback stays for when it misses. A single text with 5000 plain bytes and then 60000 control bytes is the obvious miss, because the sample reads only its head.

When the buffer still has to grow, I copy it in pieces of kCopyPieceBytes. After each piece I hand its pages of the old buffer back through release_pages, carrying the returned pointer along. The old buffer then shrinks as the new one fills, so the two are never both whole. The last piece is bounded by at - from. release_pages has to accept an unaligned start and end and give back only whole pages. I still need to check how it does that.

Both reserves should go through reserve_large so the fresh pages can be huge where the kernel offers them. Every byte in those buffers gets written, so huge pages fit well here. The same idea applies to the token lists elsewhere, which get advise_huge_pages when one thread fills them.

The test should pin that the bytes match the exactly sized writer. One case needs escapes beyond what the estimate reads, like the head-plain, tail-control text. Another needs the room to run short only after more than one copy piece is already written: a few hundred ordinary texts, then a large control-byte run and a reference, so the piecewise copy crosses several pieces. Empty texts and counted references still have to produce identical output.